Two path results from the file locator are wrong. When the working directory is the root and a relative name exists there, `locateFile` returns a name that starts with two backslashes. That reads as a network path, not a local file. Separately, `getPath` on an existing file whose directory can be entered but not listed leaves the output untouched, though the directory part is plain from the path itself. Both calls should give the correct local result: a single leading separator at the root, and the file's directory in backslash form even when listing is denied.

Today, when a relative name exists as written, `locateFile` builds the result as the working directory, then `QV_BACKSLASH_STRING`, then the name. That is fine for an ordinary working directory. The root, though, already ends in a separator, so the join produces a doubled backslash at the front. An existing test even pins this behaviour: it expects a backslash in front of `rootBackslashed()`. In `getPath`, once the path is known to be an existing non-directory, the code asks `qvPlatform::DirectorySearch::findFirst` for the entry's name and cuts the path at its last occurrence. If that search fails, the function simply returns, and the caller's string is left as it was. A directory with execute permission but no read permission causes exactly that: the file can be reached, but the search can't list it.

For the join, I'll build the result from the buffer and add the backslash only when the buffer is empty or its last character is not already a separator, using `isSeparator`. I'd rather do that than strip a trailing separator off the buffer, since at the root that would leave nothing to join to. It also keeps the earlier branch that compares `buffer` against `QV_BACKSLASH_STRING` untouched. For `getPath`, the name of the entry is the path's last component anyway, so when listing fails I can take the directory-part length from the path text. I mean to use `DirectorySearch::getDirectoryPartLength`, and I need to check whether it exists already or has to be added. I'm keeping the `findFirst` route when it succeeds, so the existing cases, such as a directory whose name contains the file name, behave as before.

There are two edge cases in the fallback. First, if the length comes back as `npos`, the result should be the path as given, the same as the existing `npos` branch. Second, separators still go through `convertSeparators` to backslash form. The header comments on `locateFile` and `getPath` need a clause each, covering the root join and the unlistable directory.

For tests, the root test gets renamed and now expects `rootBackslashed()` with no extra leading backslash. The `getPath` case is harder. Root ignores directory permissions, so under a root test process the directory would be listable and the test would prove nothing. I'll add a small guard object that switches the effective user id to nobody for its lifetime, and only when the process is root. If it can't switch back, it aborts, because every later test would otherwise run unprivileged. The test makes the working directory enterable by others and sets the target directory to execute-only. It calls `getPath` and records, as nobody, whether the file exists and whether the directory lists. It restores owner permissions before asserting, so cleanup still works. It then asserts the setup really produced "reachable but not listable", and only after that expects "locked\\".